After a dataset is deleted, the confirmation box ("Deleting successful" / "Löschen erfolgreich") shows an information icon. The wanted confirmation is a plain message box with no icon, in both German and English. The delete-renumbering test should check the icon too.

Today TSQL::DeleteDataSet ends by calling services_.dialogs.messageBox with Dialogs::Icon::Information in both the German and the English branch. That is why the success box carries an information icon. The fix is to pass Dialogs::Icon::None in both branches. The title and text stay as they are. So does what follows: disabling BitBtnDELETEDATASET and AdvSmoothComboBoxEDITDBGENRE and clearing the current SQL. I keep this as a per-call argument rather than changing a default in Dialogs, because other message boxes probably still want their icons.

Both language branches have to change together, or one language would still show the icon. The test for this is deleteRenumbersTheFilmsBehind. It already checks the last shown dialog's kind, title and text, so it should also check that done.icon equals Dialogs::Icon::None. That pins the behaviour for whichever language the test runs in. The scripted dialogs double probably records the icon already; I should confirm that.